Reply text in the thread reader is made in the row table code: the message is decoded, smiley codes become emoji, and `[attach]N[/attach]` tags are stripped. The tag stripping can be worn down by crafted replies. Hundreds of unclosed or surplus tags, deep nesting, or tags that only form once inner ones go all make the reader do far more work than the reply's length warrants. Removal should stay proportionate to the text and give exactly the results it gives today. The reply text handling should also be usable apart from the row table.

Today `ReplyRows` does all of this itself. `decoded` base64-decodes the message through `sysconfig::decodeBase64String` and returns an empty string when the message is missing or undecodable. `replaceSmileys` works through the 19-entry `kSmileys` table in order, and only when the text contains "{:". `removeAttachTags` runs `attachTag()` against the text, deletes the first match, and then matches again from the very start. It keeps going until nothing matches, so that a tag formed by joining the pieces of an outer one is removed too.

That restart is the problem. Each deletion costs a fresh scan of the whole remaining text. At each `[attach]` the regex tries the digits and the closing tag before moving on. A reply nested a few hundred levels deep therefore costs a few hundred full scans, and a long run of unclosed opens makes every one of those scans slow. The growth is roughly quadratic in the length of the reply, and the reply's author controls that length.

The obvious local fix is a better regex or a loop that resumes from where the last match was. Neither holds up. A deletion can complete a tag to its left: "[attach]5[/att" plus "ach]" becomes a closing tag, and "[attach]1…3[/attach]" gains joined digits. Resuming after the match would miss these cases.

So I plan a single left-to-right pass that builds the output as it goes. After each deletion it looks back only at the short tail where a new tag could now end. The result must match repeated removal exactly.

I'll put this, along with decoding and smiley replacement, in a separate replytext module. The row code will keep `displayText`, `measuredText`, `replaceSmileys` and `removeAttachTags` as thin forwards, so existing callers and tests still work. `removeAttachTags` can take a const reference, since the new code builds its own output. The QRegularExpression, array and sysconfig includes then leave this file, and the header comments should point to the new module instead of repeating its rules.

The edge cases the pass has to keep are these:
- The tag is case-sensitive.
- Only ASCII 0–9 count as digits.
- At least one digit is required, so "[attach][/attach]" stays.
- A close before an open stays.
- Letters inside a tag keep the outer tag intact.
- Surplus opens or closes survive exactly as repeated removal leaves them.

Smiley order must stay the table order, because two codes share one face. The existing test already checks that `measuredText` keeps smiley codes and drops tags, and returns empty for undecodable input.

I'll add a data-driven test of hostile replies built from 300 repeated pieces:
- many unclosed opens
- opens with digits that are never closed
- surplus closes
- deep nesting, both plain and with digits after each inner tag
- many tags in a row
- closing and opening tags formed by deletion
- digits joined by deletion
- the case and non-ASCII digit checks

Each row gives the exact expected string, so the new pass is pinned to the old semantics on inputs that used to be slow.